The framed and the shaped skinned message boxes each carry their own copy of how a modeless show runs: queueing a request while busy, resetting the answer, creating or re-laying out the box, placing it, starting the countdown, and reacting to the countdown and queue timers. Their dialog initialisation is duplicated the same way. The copies already differ slightly and can drift apart further. I want one shared course for a show, from the request to the close, so both boxes behave alike. The shaped box still needs to move to a new parent window per request and keep its small close button answering Cancel.

Today MsgBoxCore holds the request, the queue, the buttons and the countdown, but the boxes drive it. Each box's OnInitDialog starts the countdown timer if m_nSeconds is set, lays out its buttons and sets the title from m_strText. Each ShowModeless repeats the queue check, SetRequest, zeroing m_nResult, Create-or-relayout, placement via the place rect or CentreWindow, StartCountdown, show and update. The core's OnTimer returns a TimerAction that each box switches on to call accept() or to re-enter its own ShowModeless with the queued item.

The plan is to let the core own the whole flow. It needs more of the box than a QDialog offers (IsCreated, Create, CentreWindow), so it should take a CSkinBaseDlg. The timer callback becomes internal to the core, and the box passes a layout callback instead, because each box's LayoutButtons is the shared layout plus its own additions. I could have kept TimerAction and just shared the ShowModeless body, but then the dispatch switch would stay duplicated and the core would still call back out to re-show queued items. Owning the timers in the core removes that round trip. The countdown end still calls accept(), keeping the stored answer the way OK does.

One real difference is the shaped box's reparenting. A beforeShow hook runs before create or relayout so it can call setParent when the parent changes. Queued items previously passed parentWidget(), which made that a no-op, so the core re-showing them without a hook is equivalent. The shaped box's OnInitDialog keeps its extra CentreWindow after the shared init. The small close button's id 50036 is currently a fallback applied whenever ControlOfCode yields zero. I'd rather make it an explicit control argument to AddButton with a named constant, so an unknown code no longer silently gets that id.

Tests should check that a queued request returns 1 while the box is busy and appears after the queue delay. They should check that each show starts with a zero result and the buttons of its type, and that the countdown end accepts with the current answer. For the shaped box, they should check that a request with a different parent reparents it, and that the small close button still has id 50036 and answers Cancel.